The return forms describe themselves through static description objects: one for the whole return, with its caption, type code, header kind, period editability, grid titles and grids; one per grid; and one per column. These are all called "specs" today, which is vague and reads like a test spec or a format spec rather than the data that defines a form. I want them called definitions, consistently, everywhere they appear: the form, the grid models and editors, the save, check and restore functions, the return lookup and the tests. Behaviour, saved files and the UI must not change.

Right now ReturnForm takes a `const ReturnSpec&` in its constructor and keeps it in a reference member `spec_`. Everything the dialog builds comes from it. The window title and title label use `caption`. The tax-item and relief-item pick lists use `typeCode`, and so does the `RecalcContext` handed to each grid. The period edits use `periodEditable`. The header spans, labels and cells, and the declaration widths, use `header`. The sub-titles come from `gridTitles`, and the `GridData` instances come from `grids`. `pickList` reaches into `data.spec().columns` for a `ColumnSpec`. The same `spec_` is also passed to `restoreReturn`, `checkReturn` and `saveReturn`. Nothing is wrong with how it works. The problem is the name: "spec" appears at three levels (return, grid, column) and says little about what these objects are.

The change is a pure rename. The types become definitions at all three levels. `GridData::spec()` and `ReturnForm::spec()` become `definition()`. The header moves from `returns/return_spec.h` to `returns/return_definition.h`. The lookup `returnSpec(kind)` and the factory `businessTaxSpec()` follow the same pattern. In the form I'll name the member and parameter `def_` and `def` rather than `definition_`, so the field reads differently from the new public `definition()` accessor. The accessor keeps returning the same reference.

I could add `using ReturnSpec = ...` aliases and migrate gradually, but that leaves two vocabularies in the codebase for an indefinite time. The set of users is small and known: the form, the grid models, the delegate, the return module and the tests. Doing it in one pass is cleaner. I'm also not changing any field names inside the definitions (`caption`, `typeCode`, `header`, `grids`, `gridTitles`, `periodEditable`, `columns`, `maxCellLength`, `pick`, `pickKeyColumn`, `kind`, `editable`). They already read well, and keeping them limits the churn to type and accessor names.

Semantics have to stay identical. `def_` is still a reference, so the definition must outlive the dialog, exactly as before. The definitions are returned by reference from functions like `businessTaxDefinition()` and are probably function-local statics, but that's worth confirming rather than assuming. The error messages in `saveReturn` that mention the type code don't change in wording. Only the parameter they read from is renamed.

Beyond this file, the header declaring ReturnForm needs its include, constructor signature, accessor and member updated. The grid model file needs the same treatment: `columnOf`, `columnCount`, `data`, `flags`, `setData` with its `maxCellLength` limit, the footer model, and `EditGridDelegate`'s constructor and stored reference. The return module's `returnDefinition`, `checkReturn` and `saveReturn` change, and so do the business-tax test and its `rowOf` helper. I also need to grep for any remaining `Spec` identifiers and for `return_spec.h` in the build files. Anything that opens a form by kind through the old lookup name still needs a look, and so does any other caller of `ReturnForm::spec()`.

For testing, there's no new behaviour to pin down. The business-tax save/restore test should pass unchanged apart from the renamed calls. It checks that `checkReturn` returns nullopt, that `saveReturn` yields "SB0012026110120261130001.xml", and that restoring reproduces the period, the taxpayer name and the row count. That is enough to show the rename hasn't altered saving or restoring. A clean build with no leftover references to the old names is the other half of the check.